Reusing items from a previous archive is only sound if what we prove equal to the input files is exactly what we then copy. Today the proof reopens the previous archive by file name through the 7z handler, several times over, and lets the handler decode. Meanwhile the copy now comes from a private copy read once. The proof should decode each candidate's own packed bytes from that same source and accept an item only when it decodes completely, cleanly and exactly to its file. Progress and cancellation should keep working as before.

Right now ProveCandidates builds up to four shares, with the count limited by hardware_concurrency and the number of candidates. It spreads the candidates over them largest first, each going to the share with the least packed weight so far. Each share then opens its own IInArchive through createObject on previous.FileName() and runs Extract with a TReuseProofCallback that compares the decoded output with the file. Verdicts and completed bytes come back from each callback. Two things bother me about this. First, the bytes proven come from whatever the file holds when each share opens it, while the caller now reads the previous archive once into a private copy, and that copy is what gets copied. Second, the handler decodes in its own way. I cannot hold it to the item's declared dictionary, or check that it consumed exactly item.Packed bytes.

So I will decode each candidate myself. For each item I get its packed range from previous.ReadPacked at item.Offset, run it through TSecondDecoder reset with item.Size, item.X86 and item.Dictionary, and send the output to a comparing stream opened on the candidate's file. A candidate is proven only if the decoder reports Finished, Consumed() equals item.Packed, the Crc() equals item.Crc, and the comparison matched. It must also not have been stopped. Whether the file opened, and its digest, are still taken from the comparison, so the verdict carries what the callback used to give. The verdict type moves out of the callback class. ProveByDigests and the caller's map then use it too, and the caller no longer passes createObject.

The feeding loop needs care. I read up to kCompareChunk bytes at a time and advance by what the decoder used. Once every packed byte has been given, n is zero, and I still call Feed so the decoder can flush what it holds. If such an empty call produces nothing new and the decoder is still running, I break, so a stalled item cannot loop forever. A failed ReadPacked also breaks, and the item stays unproven. This relies on each reusable item having its own packed range. The caller now filters on item.Reusable, which probably guarantees that, but I still need to check it.

Scheduling changes from fixed shares to a shared atomic index over the largest-first order. Each thread takes the next item, so the threads end together without static balancing. Each thread keeps one decoder and one buffer. An allocation failure is caught inside the worker, so whatever that thread had not reached keeps a default, unproven verdict and is compressed anew. If no thread can be created, the work runs inline as before. The poll loop stays the same, except that it reports an atomic count of decoded bytes instead of summing callback progress.

Once everything is joined, I write found[k] to verdicts under order[k]->Previous, for every candidate. Unproven ones are recorded too. Cancellation still sets stop and returns false; a failed report sets stop too, and its pending exception is rethrown after the join.

Tests should cover several cases: a matching item is proven, and one byte changed in the file makes it unproven. A packed range with extra bytes the decoder does not consume, or a wrong CRC, must not prove. A match reaching back further than the declared dictionary must fail. Cancelling mid-decode should return false. Results with several candidates of mixed sizes must land under the right previous index. Progress should climb to the total decoded size.